The script-free form only carries "mailto:" links. Phone and text-message links ("tel:", "sms:") stay in the page in the clear, or end up as a plain span. Elements given no no-script text are empty until the decoder runs, so readers without scripts, and screen readers before the decoder runs, meet an empty link or span. Phone and SMS links should be hidden the same way mail links are, and an element with nothing given should hold a short note of what it hides.

Today mailLink accepts an "a" element only when its raw href starts with "mailto:". It checks the value before character references are decoded, while Element itself decodes the target with DecodeReferences. Anything else becomes a span, and an empty noscript leaves the element empty. I want a single predicate, CarriedTarget, that takes the target as the browser reads it (references decoded). It accepts "mailto:", "tel:" and "sms:" in any letter case, matched at position 0 with no trimming, the same as the decoder's own test. That way a blank or control character cannot put some other scheme in front. "javascript:", "data:" and every other scheme stay refused. mailLink should call it on the decoded href, not on the raw prefix.

For the default text I prefer a small Hidden enum (Text, Mail, Phone) and DefaultNoscript over hard-coded strings at each call site. The page coder also needs those notes for its script-free path. In Element, a mailto target picks the Mail note and tel or sms picks Phone. The label attribute should now travel even when empty, so the decoder can remove the note. Tests should cover mixed-case and reference-encoded schemes being accepted, a leading space or "javascript:" being refused, the default notes on empty noscript, and an empty label still being carried.